The gallery needs a text filter that behaves exactly like one criterion of the find window. A blank or whitespace-only text should keep every record. Otherwise a field should match case-insensitively on the same bytes, so the gallery and the find window never disagree.

Today the matching rule exists only as CriteriRicerca, which takes a whole list of texts, keeps a count of required criteria and scores a complete TScheda through Corrispondenze. The gallery wants something narrower: one typed text, tested against the raw bytes of a single field. Bending the list class to fit would mean building a one-element list and a whole record just to ask about one field. So I am adding a small CriterioRicerca beside it that reads the text the same way. It trims only to decide Richiesto, maps each character through CodePage::byteOf and lowers it with abbassaByte. Matching itself does not trim.

There are edge cases to handle. An empty text, or one holding a character with no code-page byte, can never be found. A blank text is not required, so the caller keeps every field. A field shorter than the needle fails at once. The field is lowered into a fixed 256-byte buffer, so only that prefix is searched. Tests should pin blank versus whitespace text, case folding, untrimmed spaces inside the needle, an unmappable character, and a match near the 256-byte boundary.